The project's namespaces are scattered. HTTP code lives in a bare top-level `http`, client code in `client`, and test helpers in `testing_support`. Platform streams and transport types all share the flat `tolvar` namespace. These short top-level names can collide with other libraries, and the flat `tolvar` namespace does not show which layer a type belongs to. Everything should sit under `tolvar`, split by layer: `tolvar::http`, `tolvar::client`, `tolvar::platform`, `tolvar::transport` and `tolvar::testing`. The tests should be updated to match and pass unchanged in behaviour.

This TLS test for TNetHTTP sits in a top-level `http` namespace. It pulls TlsSocksPeers from `testing_support` and uses `tolvar::TNetSSLIOHandlerSocket`, `tolvar::sslvrfPeer`, `tolvar::TMemoryStream` and `tolvar::ENetException` from the flat `tolvar` namespace. The headers are moving their declarations into layered namespaces. Streams go to `tolvar::platform`, the SSL handler, its verify mode and the net exceptions go to `tolvar::transport`, and test support joins the existing `tolvar::testing` that already holds TScript and TMemoryIOHandler. Every fully qualified name here therefore has to follow. Otherwise the test stops compiling once the headers move.

I wrap the file in `tolvar::http`, which matches the library side where TNetCustomHTTP now lives. Unqualified TNetHTTP keeps resolving without a using-declaration. I could lean on the enclosing `tolvar` to shorten names to `platform::TMemoryStream`. I prefer writing the full `tolvar::platform::` form, the same way the sibling tests do, so the files stay uniform and easy to grep.

One edge case needs care. Inside `tolvar::transport`, a bare `testing::` now finds `tolvar::testing` rather than gtest's `::testing`. That is why the sibling files spell out `tolvar::testing::`, and any leftover bare `testing::` should still be checked. The gtest macros use `::testing` internally, so they should probably be fine. The EXPECT_THROW line gets longer with the new qualifier, so I wrap it to stay within the line length. The test's behaviour must not change. It should still fetch page.htm over TLS with the handler installed, and it should still get `tolvar::transport::ENetException` plus `PassThrough()` true when plain http is sent to the TLS port. Compiling and running the test is the check.